Both command-line tools, dialstack-convert and dialstack-sync, rely on a shell of shared behaviour: how they complain, how they guard a run against failures, and what --version prints. That shell lives inside the convert tool's command-line parser, so the sync tool depends on convert's parsing type. The shared behaviour should belong to neither tool, and its output should stay exactly the same.

Today CConvertCommand calls CCommandLine::Complain, CCommandLine::Guarded and CCommandLine::VersionLine. CCommandLine is convert's parsed-arguments struct, and it also carries those statics for both programs. The sync command includes convert/CommandLine.h only to reach them. The real cause is that CCommandLine has two jobs. The header comment admits it: it calls this "the shell both command-line programs share." The status aliases such as kBadUsage exist only "until the sync uses that header itself." I am moving the shell into its own shell/ToolShell.h as CToolShell. Keeping thin forwarders on CCommandLine would leave the sync tool still tied to convert, so I am not doing that. I am also pulling the parser setup they share into a separate piece.

In this file the work is mechanical. I include shell/ToolShell.h and point Complain, Guarded and VersionLine at CToolShell, still passing "dialstack-convert". Help output stays with CCommandLine::Usage because it belongs to convert. Guarded must keep its meaning: whatever stops a command is reported with ExitStatus::kFailure, and nothing is saved. The sync command needs the same switch. Tests should pin down that the version line, the "program: message" wording and the failure status are unchanged for both tools.